In the file panel, the keyboard is the only tested way to open a row: Return enters a folder or archive, and Backspace goes up. A user who double-clicks a folder row with the mouse should get the same result as pressing Return on it. The panel should enter that folder and update the path line, and this should be covered by a test. The panel tests also compare label text in a clumsy way, with every expected string wrapped in a QString. They should read as plain strings and give readable failure output.

Right now the panel controller tests cover opening rows only through the keyboard. `ReturnEntersFoldersAndArchivesBackspaceGoesUpFiles` moves the cursor with Down and opens with Return. It checks the `pathLabel` text, the cursor and the recorded calls, and nothing in it exercises the mouse. I want a double-click on a row in the panel's table view to open that row through the same path Return uses. The wiring goes in the controller or view code. I still need to check how that table view reports a double-click before I route it. The important part is that it reaches the existing open logic and does not get a second copy of it. A separate handler would drift from Return's behaviour for archives, links and files. One entry point keeps "location" reporting, cursor reset and archive handling identical.

The test goes right after the Backspace step, where the panel is back at the scratch root with the cursor on row 0. Row 1 is `docs`. I take the centre of `visualRect` for model index (1, 0) and click it once on the table view's viewport. Then I double-click at the same spot. The single click first matches what a real user's pointer does and puts the selection on that row. I expect `pathLabel` to read the scratch path plus "/docs". After that I press Backspace to return to the root. The rest of the test assumes it starts at the root with its known row layout (.., docs, zipped, linkdir, pack.zip), so leaving the panel inside `docs` would break every later expectation.

A few edge cases matter. A double-click on the ".." row should go up just as Return does there. A double-click on a file or on a link to a folder should go through the same open path that Return already takes for them. A double-click on a file inside an archive should do nothing, as Return does today. Most of these come for free if I reuse Return's code. A double-click in empty space below the last row should probably do nothing, since there is no valid index. I only pin down the folder case here. The other cases share the code path that the keyboard tests already cover.

Separately, the fixture's `line` helper returns a QString. Every comparison then needs `QString(...)` or `QString::fromStdString(...)` around the expected value. That is noisy, and when an EXPECT_EQ on QString fails, gtest probably prints something unhelpful instead of the text. I change `line` to return `std::string`, converting the label's text with `toStdString()`. Every expectation then becomes a plain string literal or a `std::string` concatenation with `scratch.path()`, which is already a `std::string`.

That change affects every caller of `line`. That covers the path, column header and status checks in the marking test, the path and status checks in the Return/Backspace test including the root "/" fixture, and the status check in the listing-failure test. `rowText` stays a QString because its callers use `mid` on it. I leave it alone to keep the change focused.

The new assertion checks the observable outcome, which is the path line after a double-click. It does not check a particular signal. If the wiring is later moved between the view and the controller, the test still holds as long as double-click opens the folder.